The Windows build of the command-line tool ignores the stop request that the Linux build already honours. On Linux, a termination signal during a fetch or send stops the job cleanly: the tool writes a failure or result document, prints the user-abort message and exits with status 1, and a second signal ends it at once. On Windows, Ctrl+C just kills the program and leaves an empty output file. Windows should behave the same for Ctrl+C, with a second Ctrl+C ending the tool immediately. The signal tests should also cover the Windows tool when it runs under Wine.

The signal tests currently assume a POSIX tool. signalStopsTheJob sends SIGTERM or SIGHUP during a paced fetch, or SIGTERM during a send. It then expects a normal exit with code 1, the line "Fehler: Abbruch durch Benutzer!\n" on stderr, and a readable document. secondSignalEndsAtOnce stops the tool with SIGSTOP, queues SIGTERM and SIGINT, resumes it with SIGCONT, and expects a CrashExit without the abort message. None of this fits the Windows tool. Its SignalWatcher now answers console control events, so the tests need a Wine path.

Under Wine, only SIGINT reaches the Windows program as something it can handle: Wine turns it into Ctrl+C for the console control handler. SIGTERM and SIGHUP end a Windows program the way the system would, so those rows cannot pass there. I skip any row other than SIGINT when underWine() is true. I also add a "send, SIGINT" row so that at least one row runs under Wine. It covers the send path, and on Linux it also checks SIGINT alongside the other signals. The Windows tool writes CRLF, so the exact match on "...Benutzer!\n" would fail. I pass stderr through withoutCarriageReturns first, in both tests. I expect underWine() and withoutCarriageReturns come from the shared test helpers the golden tests use, but that still needs a look.

The second-signal test is harder. On POSIX the SIGSTOP trick works because SIGTERM and SIGINT are different signals, so both stay pending and the second one finds the first already taken. Under Wine both signals must be SIGINT. Two pending copies of the same standard signal merge into one, so the stop-and-queue approach would deliver a single Ctrl+C. The second SIGINT has to be sent only after the first has left the pending set.

To detect that, I poll /proc/<pid>/status and OR together the SigPnd and ShdPnd masks, parsed as hex. I wait until bit signalNumber - 1, the one for signalNumber, clears, checking every millisecond for up to 20 s. If the status file cannot be opened, the process is gone, and I return false rather than loop. This helper needs QThread for msleep and sys/types.h for pid_t. One caveat: a cleared bit means Wine's signal handler has taken the signal, not that the program's handler has already counted the event. The watcher's second-event logic probably copes, because the control handler runs on its own thread in order, but the timing deserves watching if the test ever flakes.

For the expected outcome under Wine: the second Ctrl+C makes the handler end the process with STATUS_CONTROL_C_EXIT, 0xC000013A. Wine reports the low byte, so the test expects a NormalExit with exit code 0x3A, not a CrashExit. Checking the exact code matters because it is never a code that could pass for success. That guarantee is what the SignalWatcher header promises. The POSIX branch keeps the stop, queue, resume sequence and still expects CrashExit.

The key behaviour the tests pin down: under Wine, one Ctrl+C during a send produces a result document, exit code 1 and the German abort message, the same as on Linux. Two Ctrl+C end the tool at once with 0x3A and no abort message. The existing POSIX expectations stay as they are, plus the new SIGINT send row. I also extend the file's header comment and the second-signal comment so the Wine path is explained where a reader will look.